The gear panel only gives loose words about risk. It says a gear "may go off the line" or carries a "chance: spin-out or crash", and these come from the computer drivers' projection, not from the dice rules the race actually uses. Players want to see, for each gear offered, how likely going off the line, a spin-out or a crash really is. The odds should be worked out by the same movement rules the race uses. Getting them must roll no real dice and must leave no trace on the race.

At present `SkillRoll` always takes its 1 to 100 from `PlatRandom(100, 1)` and adds the driver's (skill − 2) × 8 bonus. The risk outcomes live in `LineRisk`, `Spinout` and `Crash`. Each one changes the car's gear, remaining MP or finished state and writes a log line, but none of them records what happened anywhere a caller could read it. That leaves only two ways to get real odds into the panel. One is a second model of the dice rules. The other is running the real movement code with chosen roll values and then asking what befell the car.

I won't write a second model. It would drift from the rules the moment someone touches corner entry, HB spending or the spin-out re-roll. Playing the move out means the gear advice code runs the car's move from a snapshot, once per combination of roll values, and restores the snapshot after each run. For that, movement needs two small hooks. The first is a `RollSource`, a plain function pointer set through `SetRollSource`. When it is null, `SkillRoll` rolls the dice exactly as before. When it is set, the source supplies the 1 to 100 and the bonus is still added on top, so the skill rules stay in one place. The second hook is a `MoveEvents` record reached through `CurrentMoveEvents`, and `StartMove` clears it. `LineRisk` counts each time the car goes off the line, `Spinout` sets `spunOut`, and `Crash` sets `crashed`. The race itself never reads this record.

The spin-out flag belongs after the early return in `Spinout`. A car that has spun out before and is not spun again should not report a spin-out. Off the line is a counter rather than a flag, because one move can run through more than one corner check. The play-out's roll source will probably throw once it runs out of tried values. So the movement code between `SkillRoll` and the end of the move has to tolerate being unwound partway, and the snapshot restore on the advice side deals with that. The roll source is a global, so the advice code must put it back to null when it finishes, or the real race would keep using tried values.

There is also a dependency to sort out. The advice code now has to include the movement header to run moves and to see the hooks. Movement currently includes `race/gear_advice.h` only for `OfferGears` and `ApplyGearChoice`. I'll move those two functions into movement unchanged, where `StartMove` already uses the chooser. Then movement no longer includes the advice header, and the dependency runs one way. The movement header will need `race/define.h` and `race/report.h` for `GearOffer`, `CarRecord` and the chooser's answer constants. Callers of these two functions that got them through the advice header still need a look.

Neither moved function changes in behaviour. OR is still offered only in 4th, on a straight, with an OR left and no earlier spin-out. The offered gears are still clamped to 1..6. An unknown answer is still fatal.

Tests should pin down a few things. `SkillRoll` with a source set returns the source's value plus the bonus, and setting it back to null returns to the dice. `StartMove` resets the events. Off the line, spin-out and crash each land in the record, and a repeated spin-out does not. On the advice side, the percentages should be worked by hand from the dice rules. For example, 4th arriving one over with HBs goes off the line on 49 of 100 values, and the 5th-gear crash odds come from counting roll pairs.